The setup box in the main window lists every setup the same way, whatever the state of its backups. A setup whose last job failed, or that has no complete Primary backup, looks just like one that is fine. Users only find out by selecting each setup in turn and checking the backup status bar. The box should mark setups that are not ok: an error mark for a failing setup, a warning mark for a stale or unverified one, and the reason as the entry's tooltip. The marks must stay current after jobs, edits, station dialogs and history restores, and the window must stay responsive while they are worked out.

Today `FillSetupList` fills `m_cmbList` with setup names and selects one. The only health signal is `RefreshBackupStatus`, which describes the last Primary backup of the selected setup in the status bar. A per-setup verdict already exists as `SetupHealth::Assess(setup, now, warnDays, remote)`, which returns a verdict and a reason. Turning that into something the combo box can show is pure mapping, so it goes into `MainWindowModel::MarkOfHealth`. That function returns a `SetupMark` holding a `MarkIcon` and a tooltip, and the model test covers it. The window itself only has to produce the verdicts and apply the marks.

Assessing health reads every setup's backup folder and its job history. With many setups, or a slow or network folder, doing that on the GUI thread in `FillSetupList` would stall the window. The code already runs the history snapshot on a `QThread` held in `m_snapshot`, so I follow that pattern with `m_marker`. `RefreshSetupMarks` copies the records, the names, `now`, `m_warnDays` and whether a history remote is set. Then `QThread::create` runs `Assess` plus `MarkOfHealth` into a shared list. The worker touches no widget and reads nothing from the window after it starts. On `finished`, back on the GUI thread, I wait, delete the thread, null `m_marker` and call `ShowSetupMarks`.

Refreshes can overlap: a job can finish while a marking pass is still running. I don't start a second thread. Instead I set `m_marksOwed`, and when the current pass completes I run exactly one more. Requests that arrive meanwhile collapse into that one pass, and the last state always gets marked. The destructor has to wait for and delete `m_marker` the same way it does for `m_snapshot`, so closing mid-pass doesn't leave a running thread behind.

The setup list can change while the worker runs, through renames, additions or a refill. So `ShowSetupMarks` applies a mark only where the item text at that index still equals the name captured at the start. It also stops at the smaller of the mark count and the box count. Entries that moved stay as they are until the owed refresh covers them. Entries that are ok get a null icon and an invalid tooltip variant, so an old mark is actually cleared rather than left in place. Icons come from `style()->standardIcon`: critical for Failing, warning otherwise.

A refresh is needed wherever a verdict can change. That means the end of `FillSetupList`, after a station dialog is run, after the crosspoint/setup editor closes, and after the history dialog, since a restore rewrites the folder. It is also needed in `FinishAfterSnapshot`, after every job and not only receives, because a failed send makes a setup Failing. The header gets `m_marker`, `m_marksOwed`, the two methods and a public `MarkingSetups()` so tests can wait for a pass to finish.

The window test should build three setups: one whose recorded job failed, one with no complete Primary backup, and one ok. After waiting on `MarkingSetups`, it checks the critical and warning icons against the style's pixmaps, plus the exact tooltips "Failing: the last Description job failed: Error(Packet CS.)" and "Stale: no complete Primary backup in the backup folder". It checks that the ok entry has no icon and no tooltip. Then it runs a failing job on the ok setup and checks that it turns critical, which shows a finished job triggers a re-mark. The model test runs each verdict through `MarkOfHealth`, checking the icon and the capitalised verdict word before the reason.